The grid's keyboard handling does not match its key table. Opening the cell editor with Enter or F2 leaves the dataset browsing, when the user has plainly started to edit the row. Home and End pressed while the editor is open should move to the first or last column, as the key table says. Ctrl+End should still go to the last record. Shift+Home and Shift+End must keep selecting the typed text and leave the column where it is. Typed text must not be lost along the way. Users expect the grid to behave the same whether or not the editor is showing.

In the grid key table test, the rows for Enter and F2 on the name column expect the editor to be visible while the dataset state stays stBrowse. Enter a second time hides the editor, again in stBrowse. So today, showing the editor is only a visual step. The row is not put into edit until the user types. I want the dataset to go to stEdit as soon as Enter or F2 opens the editor, and to stay in stEdit when Enter hides it again. That matches what the user means by pressing those keys. It also means the navigator's Post and Cancel state is correct from the first key.

The second gap is Home and End while the editor has focus. Nothing pins these down today, and the editor probably just moves its own cursor. The key table treats plain Home and End as column moves, so the grid has to take them from the editor: Home goes to column 0 and End goes to the last column, which is column 2 here. The row stays the same and the state stays stEdit. The editor must still be showing afterwards. That should hold whether the editor was opened with F2 or by typing, so I cover a case where "Щ" has been typed first. Ctrl+End is different. It goes to the last record, row 3, and keeps column 1. Because the record changes, the dataset ends up in stBrowse again.

The obvious shortcut is to let the grid grab every Home and End. That would break text selection. Shift+Home and Shift+End are not in the key table, so they must stay with the editor. The filter has to match on the exact modifiers, not just the key code. I pin this down in its own test. After typing "Абв", Shift+Home leaves the selected column at 1 and selects the whole text. Shift+End moves the cursor to position 3, and the editor still counts as modified.

Other parts of the project change alongside this. The monkey tester's list of grid keys gains Home, End, the Ctrl variants and F5. It also gets a separate list of keys that are pressed while the editor is open, including ShiftHome and ShiftEnd. That way random runs exercise both the keys the grid takes and the keys the editor keeps, and the tester tracks pending typed text so that losing it gets caught. The sibling grid tests, where title-row presses must keep typed text, also need to pass.

In this file I add the PrintQString support include so that failures on QString values, such as selectedText, print readably. I also update the existing rows that expected stBrowse after Enter or F2.